When `verify --json` is given, the whole result comes out as one pretty-printed JSON array only after every report has been checked. A script cannot read results as they arrive, and the format differs from other commands. It should print one compact JSON object per report, each on its own line, as soon as that report is checked.

Right now VerifyReports collects an entry per file into a Json array, {"file", "valid", and "problem" when there is one}, and dumps it at the end with an indent of 2. It already uses error_handler_t::replace because a file name need not be UTF-8. The list commands are moving to one object per line, so verify should match, and a caller gets each verdict as soon as its file is checked. I print each entry right where it is built, using dump(-1) with the same replace handler, then a newline. That removes the collecting array and the trailing dump. The exit code still comes from allValid, and the plain text path with its quiet handling stays as it is.

Tests that parse the output as a single document now have to read it line by line. The verify test should still find two entries for a good file and a missing one, with exit code 1. The Latin-1 file name case must still parse and show valid as true, which confirms that replacement works per line.